Closing the main window from the window manager (Alt+F4 or the title bar's close button) ends the program at once: it skips the "确定退出系统吗" question that the window's own exit command asks, and skips ending the logged-in state. Every way of closing should ask that question once, and answering No should keep the window open. The question must not appear when the program ends after a failed re-login. After logout, the next user's file uploads should not use a folder the previous user previewed.

Today `Exit()` asks the question with `ShowMessageBox(..., 0)`. If the answer is not 1, it returns. If it is 1, it calls `ResetLoginState()` and then closes through `style->Close(this)`, falling back to `close()`. Nothing overrides `closeEvent`, so a close from the window manager never asks. I can't just call `Exit()` from inside `closeEvent`: Qt ignores a `close()` made while that close event is running, so the answer has to decide the current event, by accepting it or calling `ignore()`. So I'll pull the question and the state reset out into a `ConfirmExit()` that returns bool. `Exit()` will call it first, and `closeEvent` will call it too.

To keep `Exit()`'s own close from asking a second time, a confirmed exit sets a member flag, `m_bClosing`, and `closeEvent` skips the question when the flag is set. The `loggedIn == 0` path in `Logout()` also closes the window, but the program is ending there, so it sets the flag before closing to avoid a pointless question. Logout also needs to clear the stored previewed local folder, `m_strPreviewLocalDir`, because uploads now read it. Tests should check four things: Alt+F4 asks exactly once; No leaves the window open and the user logged in; the sysClose path asks only once; and a failed re-login closes without asking.